The play scene's contact delegate gets told when the bee touches a flower, but the level never hears about it, and there is no place for the bee's flower and hive nectar streams to attach. The level should receive those contact begin, update and end events.

Right now the level exposes particles and the per-frame update (day clock, vision contacts, objects, flowers, enemies), but no entry points for player contacts. The game layer, as GameContactDelegate, should pass flower contact begin and end to level_, guarding against a null level. For that forwarding to compile, the level needs matching methods. The level owns the flowers and the hive, so the nectar streams belong there rather than in the layer, which should stay a thin relay.

I am adding the whole set to the level: begin, update and end for flower contacts, each taking the flower, and the same three for the hive. The update calls and the begin-hive call also take a bool whose meaning is not settled yet. The bodies stay empty for now. Their comment records that the streams come with the bee. Only the flower begin and end are routed from the layer at this point. So the thing to test now is that a flower contact reaching the layer, with or without a level, causes no change and no crash. Tests of the stream behaviour come later, when the bodies are filled in.